The clean-up race test has another process swap a single junk folder for a link to the documents while the clean-up runs. The deletion path is being made cheaper per file: the drive-folder refusal now comes after the file's status is read, the volume serial is looked up once per handle, and the beside-files attribute store is consulted only where it can hold the file. A single folder exercises too little of that. I want the test to swap several junk folders, each for a link to its own documents, in turn. It must confirm that no document is lost and that the reported counts and sizes stay exact.

Today the test plants 4000 junk files under Temp/swap and 4000 documents of the same names and sizes under Users/Owner/Documents. It runs InitAndAnalyse and checks the file count. Only after that does it create one "aside" symlink to the documents. It then forks a child that keeps exchanging the swap folder with that link through renameat2 with RENAME_EXCHANGE. Once the child is stopped, it checks that every document still reads back in full. It counts what is left in whichever side is the real folder, and compares that against what the sink reports as cleaned.

The deletion path now does less work per file. FileObject::DeleteNow used to refuse drive folders before anything else. Now it refuses only a directory that is a drive folder, and only after the status is read. The volume serial comes from FileObject::VolumeSerial. Open hands the serial of the folder a name is opened in to the new handle, so it is not looked up again for each file. RemoveOpenedName calls DosAttributeStore::ForgetOpened. That call touches the beside-files store only when the store is forced on, or when the file's own file system keeps no extended attributes. Each of these trades a fresh look per file for something taken from the handle or the folder. A test with one swapped folder and a single flip point says little about whether the clean-up still stays inside the folder it opened when many folders move under it.

So I spread the same work over 16 folders of 800 files, named swap0 to swap15 under Temp. The documents sit in Documents/0 to Documents/15, and there is one aside link per folder. A small name helper builds "folder/fN", so junk and documents get the same relative names. The child now walks every pair in each pass. Different folders are therefore caught at different moments, some as real folders and some as links to documents. That is far closer to a clean-up that opens many folders and reuses what it learned from each.

I create the aside links before InitAndAnalyse, not after, so all setup is done before the gatherer runs. That only works if the links do not add to the scanned count. The assertion becomes kFolders * kFiles, which the run will check. I should probably check that the aside paths sit outside the tree the gatherer walks. I keep the Swapper scope guard and the pipe that tells the parent the child has swapped at least once.

Afterwards, the checks go folder by folder. For each folder I decide which side is real by testing whether swapped[folder] is a symlink, since each pair may have stopped in either state. For every file I assert that the document in Documents/folder still reads back as its full run of 'j', and stream the relative name on failure. I add its size to allSize, and count it as left if it still exists in the real junk folder. Folding allSize into the same loop removes the separate pass.

What the test pins down stays the same in kind. No document is ever deleted or cut short, whichever way each link points when the clean-up reaches it. The remaining comparison, where cleaned sizes from the sink are summed against what is left, must still balance across all 16 folders. A cached serial or a deferred drive-folder check must not let a swap in one folder leak into another or skew the totals. The larger total file count also gives the race more chances to land mid-folder.